The engine tests each build their own main-window object in a hand-written fixture, and these fixtures are not all set up the same way. Since all tests run one after another in one process, every engine test should start from the same clean engine state, defined in one place.

Today EngineText2Poly derives straight from ::testing::Test and keeps its own HauptF w as a member. Its helpers, Ziel() and the one that calls w.String2Poly, use that member. The sibling engine fixtures (faktorform, fenster, interpolation, suche) each repeat the same pattern: a HauptF w plus a SetUp that calls InitZustand. The other files move to a shared EngineTest in tests/engine_fixture.h, and the GUI and framework fixtures move to FreshApplicationTest, because tests share one process and the framework now has RuntimeReset and RuntimeLeftovers. This fixture should follow, so its setup and cleanup match the rest instead of drifting.

I keep EngineText2Poly as a subclass of EngineTest rather than a plain alias, because it still carries its own helpers. I drop the local w. This depends on EngineTest exposing a protected HauptF named w, which I still need to confirm in the fixture header. If this class overrides SetUp anywhere, it must chain to the base. The tests should still pass unchanged, and a rejected input should still leave the target's coefficients and window untouched.